When paths are not kept, a directory entry such as /srv/files/reports/ is stored with an empty name. Such an entry should be stored under its own folder name with one trailing "/" (reports/). A directory that has no such name should be refused with a clear error.

Without KeepDirInfo, StoredName walks back from the end of the name to the last backslash or ":" and erases everything before it. That works for files. A directory source always ends in a separator, though, so the walk stops at once and the whole name is erased, leaving the entry nameless. I will first find the last non-separator character with find_last_not_of. When the name is all separators this gives npos, so one past it is 0. I cut the last component out of the name up to that point, then add back one separator when trailing separators were present. This also handles doubled separators, the drive-relative form "C:reports\" and UNC roots like "\\srv\pub\".

A root or a name ending in "." or ".." has no folder of its own to store. I will throw EZipError("No folder name to store for " + nameSource) rather than store an empty or misleading name. A name given in AltFileList goes through the same rule. The header comment needs the naming rule and the new error. Tests should cover a table of stored names, including the KeepDirInfo and PathRoot cases and alternate names. They should check the refusal and that it leaves an existing output file untouched. They should also check that unzip and Python read the result.